When a save has to rewrite a file in place, the old content is first copied into a journal so that the next start can put it back if the save is cut short. If the program dies while that journal is still being written, though, the next start finds a journal holding only part of the old content and writes that fragment over a file that was never touched. A crash at that moment should leave the file exactly as it was, and it should leave no stale journal behind. Separately, splitting text that is already in memory into lines should not require reading it from a file.

Today writeJournal creates the journal under its final name, ownTag() plus ".journal", with O_EXCL. It then writes the magic line, the absolute target path and the old bytes, calls fsync, and closes the file. On the next start, recoverInterruptedSaves treats every orphaned ".journal" file as a complete record and hands it to recoverJournal. The name therefore means "this is whole" from the first byte. Only the unlink on a reported failure keeps that from being false, and a process that is killed never reaches that unlink.

That is the cause. If the process is killed partway through writeAll, for example at a file-size limit or on a hard crash, a truncated journal remains under the trusted name. Recovery then copies the truncated old content back over the target. The in-place write has not started at that point, so recovery destroys a file that was intact.

One option the code suggests is to make the journal say how long it is, with a length in the header or a trailer after the bytes, and have recovery reject short journals. That touches the journal format and recoverJournal. It also still depends on reading a half-written file correctly. I prefer to write under a separate ".journal-part" name and rename it to ".journal" only after the data has been written, fsynced and closed. Rename within the same folder is atomic, so a ".journal" file is always complete. The existing syncFolder(dir) after success then persists the rename as well as the entry. While I am here, I also check the result of close(), since write errors can surface there. If anything fails, including the rename, I unlink the part file and return nullopt as before.

Recovery has to deal with the new leftovers. An orphaned ".journal-part" means the process died before the journal was complete, which is before the in-place write began. So I simply unlink it and leave the target alone. orphaned() already decides whether the owning process is gone, so a part file belonging to a still-running save is not touched. Both files share the same tag, which keeps that check consistent.

The unrelated piece is the line splitter. readLines currently reads the file and splits it in one function. I split out splitLines(std::string_view), which keeps the same handling of LF, CR LF and a lone CR and the same final-line rule, and readLines becomes a thin wrapper over it. The header comment needs the same split. Probably something elsewhere wants to split text it already holds, and that needs a look.

The test should run a save in a child process with a file-size limit low enough that the child dies with SIGXFSZ while copying the old content into the journal. It should also use a read-only folder, which forces the in-place path, and an ordinary user. The test then triggers the next start's recovery and checks two things: the file still equals the old content, and the saves journal folder is empty, so no part file survives. The test helpers also gain a timed SIGKILL option, which could cover kills at other moments.